Opening a text stream with a null path is not rejected up front today; the path goes on into the open logic instead of failing cleanly. It should fail the same way an unsupported OF_EXIST request does: return FALSE and report ERROR_INVALID_PARAMETER when an info block is supplied. Separately, the fallback for a UTF-8 file whose byte-order mark cannot be written has no test.

Right now TextStream::Open calls Close() and then rejects only the OF_EXIST case, setting info->lastError to ERROR_INVALID_PARAMETER when info is non-null. A null path gets past that check and probably reaches OpenFileHandle and the later path handling, where what happens is unclear at best. The simplest fix is to widen the existing early-out to !path || (mode & OF_EXIST). That reuses the error code and the null check on info, instead of adding a second branch that could drift from it. Since Close() runs first, a failed call still leaves the stream closed. The test in OpenFailsAndCloseReports passes nullptr for info, so it also checks that the rejection does not dereference a missing info block.

While I'm in the tests, I also want to pin down the mark fallback. Opening with OF_READ | OF_CREATE | TEXT_UTF8 creates the file without write access. The test expects GetEncoding() to report TEXT_ANSI, Seek to the end to return 0, Close to succeed, and the file on disk to be empty, with no partial mark. I still need to check that the current open path really gives that result and does not fail the open.